When a command is only being planned, without being carried out, the parsing and validation code for scenes and related objects still logs errors and warnings. A dry run of a bad command fills the log with error entries that look like real failures. Planning should stay quiet in the log but still report the failure to the caller.

In this file, Scene::ParseSystemJson rejects a scene whose row or column count is negative or above kMaxWallCells, and ApplyScenes catches exceptions from unusable JSON. Both log an error through LOG_ERROR and return false. These paths also run when a command is being planned rather than executed, so a plan that merely probes an invalid input leaves error entries that an operator would read as real failures. I want to keep the return values exactly as they are and only silence the log while planning. I'll use the IsPlanning() query from commandplan.h and wrap each log call in a check on it, rather than passing a quiet flag down through every parser signature.

The same guard goes into the other parsers and validators that planning probably touches: CVpDevice, MScene::FindLayout, WScene and WScene2 CheckScreenRect, CCompositeScreen (including its info logs), and the device JSON readers. Each needs the commandplan.h include. A test should run ApplyScenes on malformed JSON and feed ParseSystemJson an out-of-bounds size, both under planning and outside it. It should check that both cases return false and that only the non-planning run writes log output.